In the live match view, the pitch-side advertising boards only ever show the fourteen house logos. A club can sign advertising partners, and the match data seems to record a partner's board, but the live view does not recognise that value. It folds the value into a house logo, so the signed sponsor never appears around the pitch. The boards should show each signed partner's own logo, at both board sizes, and keep showing house logos for ordinary board values. Otherwise a paid-for sponsorship is invisible in the one place it should be seen.

Today the board code knows a single logo table. LOGOS is fixed at 14. logo_aus turns any board value into value mod 15 minus 1, gives 1 when that is below zero, and clamps to LOGOS - 1. The loader fetches GRAFIK_LIVE_LOGO_0 or GRAFIK_LIVE_LOGO_1 plus the index for each of the two kinds, halves each picture and caches it in logos[art][...][i]. A board value that means "partner n" therefore lands on some arbitrary house logo. There is also no code path that loads partner pictures at all.

I'll keep the house logos at indices 0..13 and put the partner boards right after them in the same arrays. Then HAUS is 14, PARTNER is the partner count, and LOGOS is HAUS + PARTNER. Everything that already indexes logos by a single number, such as the cached halves and the views' banden logo fields, keeps working with no second lookup. A separate partner array would mean branching at every draw site, so I prefer the single index. logo_aus checks first for a value in [SF_BANDE_PARTNER, SF_BANDE_PARTNER + PARTNER), comparing with unsigned subtraction so values below the base fall through, and maps it to HAUS + offset. For all other values it keeps the mod-15 rule, but clamps to HAUS - 1 so a house value can never reach a partner slot. A small helper picks the resource number for each art and index, and the loader uses it. I'll add a static_assert that both sizes' counts match, that HAUS is 14, and that PARTNER equals WERBUNG_SPONSOREN, so the graphics and sponsor tables can't drift apart silently. The logos array sizes depend on LOGOS and probably need a look, along with anything else still assuming 14.

A test should set up a home match with a signed partner and check a few things. banden[0] should be SF_BANDE_PARTNER plus the slot's sponsor. The view's board logo should be 14 plus that sponsor. Blits from the live partner graphics range should actually be recorded.